The updater code in the sync service still opens and closes its own remote connections to the central server. It does this in the update check and in the step that reports the store's current version. Other sync steps and the packet exchange are moving to one shared link to the central server, and the updater should go through that link as well. The session should always end cleanly, even when a call fails. The heartbeat kept during downloads should also look the same everywhere. The update behaviour must stay as it is: same files downloaded, same service replacement.

Today `TSync::InternalCheckUpdates` builds a `TRemoteConnection` from `Config()`, opens it, and takes the server client. It reads the update list and then walks the files in a single long block, downloading and unpacking every file whose version differs, plus its companion. It remembers the service's companion and calls `remote.Close()` before going on to replace the service. `UpdateVersion` does its own version of this. It checks `TestRemoteConnection`, builds another connection, turns the communication timeout off with `EnabledCommunicationTimeout(0)`, sends `POS_SendStoreCurrentVersion`, and closes. `Download` stamps `Globals().SetLastSyncActivity(Now())` around each `UPD_GetFile`. So the file depends on the remote connection header and the date/time header only for this plumbing.

The problem is that each caller owns the connection lifecycle. If an exception is thrown mid-download, the explicit `Close()` is skipped, and whatever the destructor does is all that is left. The other sync files are switching to `Central().Run(...)` and `Central().Test()`, and the packet exchange now takes a central link in its options instead of a connection factory. Keeping this file on raw connections would leave two ways of reaching the server, and the updater could not be pointed at a different link the way the bench now does with `RemoteCentralLink(config)`.

My plan is to wrap the server work in `Central().Run` with a lambda that gets the `TZantServerMethodsClient&`. `Run` already frames the session, so I don't want a scope guard around `TRemoteConnection`. The download loop is long, so I'll move it into a helper in the anonymous namespace. The helper takes the server, the file list and the updater folder, and returns the optional service companion. The lambda then only reads the list and calls the helper, assigning both into locals captured by reference. The service replacement stays after the `Run` call, because the session must end before any file is swapped. I'll note that in a comment, since it is the reason for the split. The `Globals().SetLastSyncActivity(Now())` pairs become the shared heartbeat function that the packet exchange now also uses as its `Heartbeat`. That lets me drop the date/time and remote connection includes and pull in the sync activity header.

For `UpdateVersion`, `Central().Test()` replaces `TestRemoteConnection(Config())`, and the single RPC moves into a `Run` lambda capturing `this` for `env_.LocalAddresses`. One thing I lose is the explicit `EnabledCommunicationTimeout(0)`. The old packet exchange and folio check set it too, and `InternalCheckUpdates` did not. I still need to look at how the link configures timeouts, to be sure the version report and long downloads behave as before.

Edge cases: if the list is empty or every product is skipped, the helper returns no companion. `FindProduct` then decides, as it does today. An exception inside `Run` must still propagate to `CheckUpdates`, which logs "Error in CheckUpdates" and rethrows. In `UpdateVersion`, a failure must still leave `UpdateVersionChecked` unset. Since `files` is now filled inside the lambda, it stays empty if the list call throws, but nothing after `Run` executes in that case.

A test should use a fake central link. It should check that `InternalCheckUpdates` opens exactly one session and that the session has ended before any replacement step runs. It should check that only files with differing versions, and their companions, get downloaded, and that the service companion is reported correctly. It should check that the heartbeat fires around each download. For `UpdateVersion`, it should check that a failing `Test()` sends nothing, and that a throwing call leaves the checked flag false.